The AIL call tests are not in the shape the project's formatter produces. Several statements run past the column limit, such as the music fake setups in the sample and sequence lifecycle test. The case tables for driver signatures and WAVE images are wrapped by hand in a way the formatter would lay out differently. The sound tests and the sound-data fake writer have the same drift. Running the formatter over these files therefore produces changes. I want the tests brought into the formatter's layout so a formatting check comes back clean. The behaviour of every test must stay exactly the same.

The AIL test file's layout does not match what the formatter produces. The two ScopedPendingFake lines for LoadMusicTrack and PlayMusicTrack put the whole lambda on one line, and that line is well past the column limit. The expected music_calls vector is split after "resume", where the formatter would wrap it differently. The driver-signature loop aligns its Case list under the opening brace instead of breaking after the colon. The WAVE table's "odd LIST chunk" and "empty chunk" rows put Damaged and its lambda on one overlong line. JunkSized and the prefix test build their images with a trailing lambda, wrapped after the equals sign.

The fix is to let the formatter decide the layout and accept its output as it comes, rather than tuning each line by eye. Hand-tuning would drift again the next time someone edits these tables. The same pass belongs on the game sound tests, whose Case loops and long calls such as PlaySample_8F100 and world_.Spawn have the same problem. It also belongs on the sound-data fake's bank struct, whose trailing comments are out of alignment.

Some of the formatter's choices look less compact than the original. Inside the case table, the lambdas passed to Damaged for the LIST and JUNK rows come out as multi-line bodies, indented under the Damaged call. Where a Damaged call is the right side of an assignment, as in JunkSized and the good image in the prefix test, the lambda body moves onto its own line after the opening brace. I take these as they come. Fighting the tool with comment guards or hand breaks would defeat the point of having a check that passes with no manual exceptions.

The risk in a pass like this is an accidental change in meaning, so I need to check that no token changes, only whitespace and line breaks. The Case aggregates with an empty brace for the kind must keep their values. The "ail3mdi and more" and "AIL2DIG........." strings must be untouched. The numeric fields trailing each WAVE case row must stay with the right entry. In the music test, the order of the expected calls ("load 2", "play 2", "pause", "resume", "pause", "halt") must be preserved exactly, since that order is what the assertion checks. The loops over cut in the prefix test and over i in JunkSized are not touched apart from their surroundings.

Nothing outside the formatting needs to follow from this file itself. The header change that lets tests swap the sound bank loader belongs to other work. I leave it alone here rather than mixing it into the reasoning for this file. I would still run the formatter across every changed test file in one go, so the whole directory ends in a consistent state instead of half-formatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, with the same case names showing up in SCOPED_TRACE output. Running the formatter again over these files should also produce no further changes. That second check is what pins the outcome: it shows the layout is now the formatter's fixed point, so later edits that keep to the formatter won't reintroduce this kind of noise.